Refusal reasons on the editor screen are now broken between words instead of mid-word when they run wider than the 65-column work window. The test helpers that read that window back have not caught up. They still join rows end to end, so a reason wrapped at a blank reads back with its words run together, and the tests cannot compare it to the plain text.

The reading of the work window also lives in one test file only, while another test file rebuilds it by hand. A single shared reader is wanted that gives back the original reason whether a row ended at a blank or inside an over-long word.

The /verify report expectation also needs to name file kinds other than "control file".

The current `window_text` in the editor checks test takes each row's first 65 columns, stops at the first empty row, and concatenates the rows, trimming trailing blanks only at the very end. That worked when reasons were cut at the window edge. With breaking at blanks, a row ends short and padded, and the blank between the words is lost, because wrapping drops the blank at the break.

So the reader should trim each row and put a single blank between rows. The exception is a row filled completely with no blank in it. That row is part of a word longer than a line, which the wrapper cuts, so the next row continues the word with no blank. A full row that contains a blank ended at a word boundary and still gets the joining blank.

I'm moving the helper into the shared header as inline so that the NG editor test can use it instead of its own concatenating loop, which has the same flaw.

Tests should cover a reason that wraps over several rows and come back equal to the original string. The new text-unit test covers the wrapper itself, including the cut long word.

Separately, `one_file_report` hard-codes "control file". I'll give it a `kind` parameter that defaults to "control file", so existing callers stay unchanged and a check of another kind of file (probably an import table) can name itself.